Loading a large result into the search list is slow and memory-hungry. Every row becomes separate QStrings in a vector that is built and then swapped in. Searches over thousands of rows should fill the list with less allocation and memory. A failed query should still show no rows.

Today the statements header offers one way to run a composed list query: `retrieve` fills a `std::vector<list_row>`. Each row carries its own QString product and question, so a long result costs a QString per text, per row. It also copies as the vector grows. Probably the model holds all of this in memory at once, the fresh vector beside the old list until the swap. I want the database layer to hand rows over one at a time as raw UTF-8 views, so the caller can decide how to store them. So I declare an abstract `list_sink` with a `row` callback. The views are valid only during the call, which the comment must say. The byte views need `QByteArrayView` included.

I keep the vector overload for existing callers and for checks. A query can fail after some rows have been delivered. The contract states that SQLCode is then -1 and those rows belong to no result, so the sink's owner must discard them. The model does this by clearing on `SQLCode < 0`. Its `rows()` now returns a copy. A test should show that a failed query leaves no rows and that streamed rows match the vector overload in order.